The benchmark report measures the launcher's own search and the quick switcher, but it says nothing about how fast the desktop's search answers. That search reads the stored app catalog and returns matching apps. When a build includes the desktop search, the report should show two timings against a 50 ms target. The first is how long the first answer takes once the program starts or the catalog changes, since the catalog has to be decoded and indexed again at that point. The second is how long each answer takes while a query is typed on, including the worst case. Without these numbers, a slowdown in that path would go unnoticed.

Today benchSearch times the launcher's AppSearch and the quick switcher results for each keystroke. It builds a manifest with count apps and appends rows with a 5 ms target. The desktop search component, SearchCatalog, gets its data through a Sources struct with readCatalog and readInstalledIds callbacks. It is compiled only in some builds, so the benchmark needs its own guard, VANTREL_BENCH_DESKTOP_SEARCH, alongside the existing VANTREL_BENCH_SEARCH guard. The include and the new function both sit under that guard.

I'll reuse the manifest that benchSearch already built, so both searches see the same set of apps. I'll call the new function at the end of benchSearch. That means the desktop rows probably appear only when both guards are defined, which seems acceptable. To feed SearchCatalog the way the desktop would, I encode the manifest once with ManifestDecoder::encode. readCatalog then decodes that JSON on every call, so the cost of decoding is counted in the first answer. readInstalledIds returns an empty set.

Each run builds a fresh SearchCatalog, which makes the first find pay for decoding and indexing. I time that first find separately, using the first two characters of "swift notes". After that, I time find for each longer prefix, from three characters up to the full string, split on spaces. That covers the case where the trailing word is empty or partial. I use at least five runs, taking qMax of options.runs and 5, because the first answer yields only one sample per run and its median would be unstable with fewer. The first row's verdict uses the median of those first answers. The answers row reports the median but judges against the worst time, with the worst value printed in the label. Both targets are 50 ms, which is looser than the switcher's 5 ms because the desktop query crosses a process boundary anyway.

It still needs checking that ManifestDecoder and std::max_element are already reachable from this file. The build also has to define the new guard and link SearchCatalog, which probably also pulls in the new search logging category. A good check is that the report gains exactly two rows under the "search" section, and that their labels carry the correct app count.